On the network (LAN) path, two things can hold a job far longer than they should.

First, a printer that keeps accepting a few bytes at a time can keep one chunk going well past the wait limit that USB and LPT printers get for the same chunk. Only a printer that stops taking data altogether is held to that limit.

Second, before each command the code drains stale input from the device, and that drain ends only once the device falls silent. A device that talks unasked can therefore hold the command back for ever.

Both waits should be bounded. The command should still go out afterwards and its reply should still be read correctly.

SendChunkLan hands the whole remaining chunk to the library's WritePort. A call that returns 1 and hands on nothing fails at once. A call that returns 1 after handing on bytes ends the chunk. A partial hand-on with a non-1 result advances the position and counts toward kLanWriteCallLimit, which fails with "dwLoop >= 10". The chunk's own time, grace (waitUnits slices of g_portIoSeams.writeSliceMs), is only checked on calls that handed on nothing.

The trouble is that a real library call lasts as long as the printer keeps taking bytes from it. The clock is only looked at between calls, so a trickling printer can stretch a single call, and so the whole chunk, far past grace.

I want grace to bound the chunk as a whole. The first part of that is to offer the library at most one piece per call, a new 16384-byte kLanCallBytes, so that control comes back to my loop regularly. The second part is that the loop must look at the elapsed chunk time after every call, including calls that did hand on some bytes.

The simpler-looking fix would be to lean on the ten-call limit. That doesn't work: ten calls can each run long, and the call count says nothing about time. So the time check has to come first. For a printer whose calls are slow but still productive, the chunk should end on the time limit and log "dwLoop >= 40", not run on to the tenth call. The existing ten-call bound for fast partial hand-ons stays, and its test keeps expecting "dwLoop >= 10" once.

For the drain, I add a limit on time and one on bytes: kDrainLimitMs of 3000 and kDrainLimitBytes of 1024. The drain then ends on whichever comes first, whatever still arrives. After that the command goes out as usual.

There are two edge cases here. A device that sends one byte per receive must be stopped by the time limit. A device that fills the buffer must be stopped by the byte limit, which at 255 bytes a call is reached on the fifth receive.

The fake library needs a few new knobs to model this. callMs makes each write call sleep. chatterBytes and chatterCalls make receives before the command return filler bytes, and drainCalls counts those receives. For the trickle case I shrink writeSliceMs to 10 ms, so forty slices are 400 ms. Each call takes 150 ms and hands on 100 bytes. The test expects PRT_ERR_SEND, a run under the limit plus one call plus slack, and exactly one "dwLoop >= 40" log line. It must restore writeSliceMs to kWriteSliceMs afterwards so that later tests are unaffected.

The drain test runs both the one-byte case and the 255-byte case against forty chattering receives. It expects MODE_RESET3 to succeed and caps the drain receives at 12 and 6 respectively. I still need to check how the drain paces its receives, to be sure that 12 is the right cap for the time-bound case.

I also correct the NUL-terminated receive test. It currently feeds growing prefixes, as if each receive returned everything so far. Instead it should split kReadFixReply into four consecutive pieces, with only the last one ending in the NUL. That pins down that the pieces are kept whole and in order and that the firmware text still comes out right. If the receive path currently replaces its buffer rather than appending, it probably needs a look.